Listing a folder opens it again by its path, so if something replaces or relinks that path after the caller has opened and judged the folder, the listing can show a different folder than the one checked. The listing should always cover exactly the folder the caller already holds open.

Right now listDirectory takes the folder only as folderPath and calls ::open on it with O_DIRECTORY and O_NONBLOCK, then hands the result to fdopendir. Callers elsewhere are moving to opening a folder once, judging it through its descriptor (as isServerOwnItem now does), and doing all later work relative to that descriptor. The path-based open here breaks that, because the path may lead somewhere else by the time the listing runs. So I add a descriptor parameter and open "." relative to it with openat. I don't pass the caller's descriptor straight to fdopendir, because closedir would close it and reading would move its position. Opening "." gives the listing its own descriptor for the same folder and leaves the caller's untouched.

I keep folderPath as a parameter. It probably still serves for building item paths or error text, and that needs a look. O_NONBLOCK stays. Every caller of listDirectory has to pass an open folder descriptor now. A test should replace the folder's path after the descriptor is opened and check that the listing still shows the original contents and that the caller's descriptor is still usable afterwards.